When a report is built from the database, the list of gaps in serial numbers appears in whatever order the server returns it, which is block by block and effectively arbitrary. The gaps should be listed in the order of the numbers themselves, so the report reads sensibly.

In reportFromDatabase each row becomes a ReportGap. The from and to fields are spelled out with spellSerialValue according to the row's SerialFormat, and count and station are filled in too. The gaps keep the server's row order, which comes block by block. The only thing that could be sorted on is the spelled strings, and those will not order numerically once the formatting differs, for example with padding or prefixes. So I am carrying the first number's raw value, rawValue(row.value(3)), into a new quint64 value field on ReportGap. Once the loop ends, I am stable-sorting report->gaps by that value.

I use stable_sort so that gaps with equal starting values, probably from different stations, keep their server order instead of being shuffled. The new field defaults to 0. Whether sortLists should also order gaps, and whether gaps read from a records file need the field set, still needs a look. A test should feed rows in reverse or mixed order and check that the gaps come out ascending by raw value, with ties keeping their input order.